The export code's summary type, ExportResult, has a generic name that probably clashes or reads ambiguously once the main form and the export code meet in one translation unit, as in the export bench. It wants a distinct name, with export behaviour and reported counts left exactly as they are.

Today Export fills an ExportResult. It sets folderFound only when the folder exists, counts written and failed files, keeps the firstError text, and offers complete(). MirrorWriter holds a reference to it. TMainForm::PrepareExport and cmdExport read its fields. The name is generic enough that it probably collides or confuses alongside other "result" types, even inside the tern namespace. Wrapping it in a further namespace or adding a typedef would leave the old spelling alive, so I rename the struct outright to ExportOutcome. I keep every field, default and the Export signature otherwise unchanged.

Every user has to follow: the declaration and the Export prototype, MirrorWriter's constructor and member, the Export definition, the lambda in PrepareExport and cmdExport. I'll still grep the project for leftover uses. Nothing changes at runtime. The bench fixture also needs a look. I'd give it a silent MessageSink so it never blocks on a question, and point programFolder at the assets directory. A test should confirm everything builds and the export counts and messages stay the same.